The strong computer's play-outs assume every other car always takes the rule-of-thumb move. Its plans therefore only beat the obvious reply. People and the standard computer often play otherwise, so a move that wins against perfect predictability can be a poor choice in real play. It should weigh its moves against opponents who sometimes do something unexpected. That should make it stronger against the players it actually meets.

Right now playOut drives all three cars with thumbChoice until someone finishes or everyone is stuck. So each deal's result depends only on the guessed hands and the first move, and the opponents never deviate. I want the other cars, and only them, to take a random legal move some of the time, a fixed percentage in hundredths, while the seat deciding keeps the rule of thumb. playOut then needs to know which seat is "me" and needs a generator. playOne already tries every move on the same guess, and it has to give every move the same surprises too, or the comparison becomes noisy. So I seed a generator per guess from the decision's seed mixed with the guess index, not per play-out. The noise costs accuracy, so I raise STRONG_PLAYOUTS from 480 to 720.

The header's two extra exports, strongSeed and ruleOfThumbMove, only exposed internals. ruleOfThumbMove no longer describes what the play-outs do for the other cars. I'll drop both from the header, make strongSeed file-static, delete ruleOfThumbMove and move the cstdint include into the source. Any tests or callers using them probably need a look and an update. Tests should pin that a decision stays deterministic for a given view and that a forced single move does no play-outs. They should also check that strongMoveWins still sums over equal guesses per move. The load bench gains strong rooms so their thinking cost on the server loop shows up.